Filter expressions lose precision with 64-bit record values above 2^53. A field holding 9007199254740993 compares equal to the literal 9007199254740992, and integer sets like i[…] cannot tell neighbouring large values apart. Comparisons against whole-number literals and integer-set membership should be exact across the full 64-bit range.

Right now the expression node keeps every set element, for integer, float and date sets alike, in setValues_ as doubles. Numeric literals also go through ParsePlainNumber into a double. Past 2^53 a double can no longer hold every whole number, so 9007199254740993 and 9007199254740992 collapse into the same value. Integer set elements are apparently limited to 32 bits today, since i[99999999999;] is rejected. I want integer sets stored separately as sorted, deduplicated std::int64_t in a new setWholes_ exposed through SetWholes(). SetValues() will then document only float and date sets. Plain literals beyond ±2^53 that have no '.', 'e' or 'E' become FromInt64 constants. Literals within that range stay doubles, so existing behaviour does not move.

FreeSet must clear the new vector too. The integer parser becomes a template so it serves both widths. Comparison code needs a whole-number path that refuses fractions, NaN and values beyond 64 bits. Tests should pin exact =, <>, <, > near 2^53, reals like 9007199254740992.0 not matching, set membership, INT64_MAX, and an over-64-bit set element still erroring.